When the medium builder fails while filling its staging folder, the message is often wrong or vague. It says "cannot write in the staging folder" without naming the file. The reason text is read from errno well after the failure, so something that ran in between can change it, and the message may state a stale or unrelated cause. On a full disk, the failed strip is reported before the real copy failure. A target that is a broken symbolic link gives a confusing "cannot be made" error. Each failure should name the right path and its real cause.

Today every `StagingFolder` helper (`create`, `makeParents`, `writeText`, `copyFile`) returns a bool and leaves the cause in errno. `MediumRun` then passes errno to `failWithReason(message, int)`, which appends `std::strerror`. That only works if nothing touches errno between the failing call and the read. In `fillRuntime` that is not the case: when strip fails, the code calls `fs::remove` and `log_.log(...)` before trying the plain copy. Either call can change errno, and the copy's own reason is read after all of that. `run` also joins two `writeText` calls with `||` and blames the whole "staging folder", so the user never learns which file failed. `fillLicences` does the same with its two notes.

I want the reason captured at the point of failure and passed back with the result. So these helpers will return a value that is empty on success and carries the cause otherwise. Callers can then test it directly in an `if` with an initializer. `failWithReason` will take that value and let it describe the message, so the strerror formatting lives in one place. `makeParents` no longer has to copy `ec.value()` into errno. It returns the error code, wrapped as a failure, directly. `copyFile` probably has to clear errno first, so that a short write with no errno does not report a leftover value. That part still needs a look. The `moveInto` undo lambda in the staging code, and the creator's uses of strerror, should go the same way so that the wording matches.

Once the reason travels with the value, the messages can name the exact path. The autorun script and the base note become separate checks, each naming its own path. The licence notes become a small table of name and text, written in a loop, so both get a named message without duplicating the code. A `makeParents` failure in `fillRuntime` names the parent folder it could not make.

The strip order deserves care. On a full disk, strip fails and the plain copy fails too. The copy's failure is the one to report. The warning that "Libraries could not be stripped" should only be logged once the plain copy has actually succeeded, because only then is strip really to blame. So I move the copy inside a single `if (!copied)` block that handles fonts and libraries alike. The once-only warning keeps `stripWarned_` and stays off for fonts.

A target that is a broken symbolic link is a separate case. `checkTarget` sees that `fs::exists(status)` is false and lets it through. Then `run` sees that the path does not exist and calls `create_directory`, which fails with a reason that makes no sense to the user. I will check `fs::symlink_status` in that branch and refuse with a message that gives the link's destination from `read_symlink` and asks for a folder. Image targets take the earlier branch and are unaffected. The `OutputFile` call sites in `writeImage` move from `failureReason()` to `failure().reason()` to follow that class's new accessor. The `MediumRun` header needs the new include and signature.

Tests should pin down a few things. A broken symbolic link as a folder target fails with the "is a link to nothing" message and no folder is created. A write failure in the base note or a licence note names that file. A copy that fails on a full disk reports the copy's cause, naming the source, and does not log the strip warning. A successful plain copy after a strip failure still logs the warning exactly once.